Several test files each carry their own identical copy of a helper that builds fetch settings meant to give up fast. The copies can drift apart. I want a single shared definition that every fetch and record-replay test uses, so they all give up in the same way.

Today each fetch-related test file defines its own free function `QuickSettings`. Each copy builds a `TKyoshinFetchSettings` with TimeOut 500, LoopCount 3, LoopWait 50, MaxErrorCount 2 and WaitTime 1. The fetch tests and the record-replay test hold the same body, so changing the quick-failure behaviour means editing every copy. I put one definition in the shared test-support header that already provides `StartKmoni`, next to the other helpers, and include `monitor/kyoshin_fetch.h` there for the settings type. It has to be `inline`. Several test sources include this header, and a plain function defined in it would produce duplicate definitions at link time.

The local copies have to go. The record-replay test includes `fetch/fetch_test_support.h` and pulls the function in with `using fetchtest::QuickSettings`. This header is probably that one, or gets included by it, and the namespace needs checking. The KyoshinFetchTest file must reach the shared version the same way, through the include and the namespace, or its unqualified calls will stop resolving. This is a refactor with no new behaviour. The existing fetch and record-replay tests should build and pass unchanged, because they still get the same values.